When an exported tag file (L5X or other XML) fails to parse, the message reads like "not well-formed XML: <parser description> at byte N". That is parser jargon. It does not tell a user whether the file was simply cut short during a copy or save, or whether it is damaged somewhere in the middle. It also does not say what to do about it. The wording should change so that a truncated file says plainly that it ends early and should be exported again or copied whole. A file damaged in the middle should give the position out of the total size and suggest exporting again. The parser's own description should stay in the message for support.

Today `Checked` in the XML bounds code builds its error from `parsed.description()` and `parsed.offset`. The L5X reader's `ReadDocument` builds its own identical string. Both say only "not well-formed XML: … at byte N", with no hint of cause or remedy. The usual real cause is a partial copy. In that case pugixml stops at or just before the end of the buffer, so the offset alone already tells the two cases apart, but only if we also know the buffer size. Neither function has the size today.

Because two call sites build the same message, I want one shared function, `NotWellFormed(parsed, size)`, declared in the header so the L5X reader can call it too. `Checked` and `ReadDocument` each gain a size parameter. `ParseXml`, `ParseXmlInPlace` and `ReadL5xInPlace` pass `bytes.size()` down. The test is `at + 1 >= size`, which treats an offset at the last byte or past it as "ends in the middle". I take the +1 because pugixml may report the offset of the final character rather than one past it. In that branch I report the total size and say "it was cut short: export it again, or copy it whole". Otherwise I report "damaged at byte N of SIZE" and suggest exporting again. In both branches the parser's description follows in parentheses, with its first letter lowercased so it reads as part of the sentence. I use `std::tolower` through `unsigned char` to avoid undefined behaviour on high bytes, which needs `<cctype>`. An empty description is guarded against.

Edge cases: a zero-size buffer always lands in the truncated branch, which is reasonable. The offset is cast to `size_t`, which is fine since pugixml's offset is non-negative. Tests should pin both branches. One case is a document cut mid-element, which should mention the end and the byte count. Another is a stray character early in an otherwise long file, which should give "byte N of SIZE". Both should keep the "not well-formed XML:" prefix that other code or tests may match on. Existing tests that expect the old "at byte" wording will need a look.